Math input can't use `\middle` between `\left` and `\right`. Today `\left( x \middle| y \right)` does not parse. Writers need it for set-builder notation and conditional probabilities. Each `\middle` delimiter should grow with the whole group, just as the outer pair does, and the parts should keep their order.

`Engine::plan` decides which child subtrees get laid out and in what style. Today `node::Delimited` is in the same branch as `Color`, `Phantom`, `Class` and the rest, and only `v.body` is added in style `s`. Once `Delimited` also holds a list of `MiddlePart`s, each part's body is a child that needs its own job. If it isn't planned, that material is never laid out, and the delimiter sizing can't see how tall each part is. So I'm splitting `Delimited` into its own branch. It adds the body, then each middle body in order, all in the same style `s`, because `\middle` doesn't change the style.

I'm keeping it a separate branch instead of widening the shared one. The other wrapper types have no `middles`, so the shared branch would fail to compile for them. The order of the jobs probably matters when layout matches results back to parts, so the sequence is body first, then middles. The empty-`middles` case behaves exactly as before.

Parsing, copying, detaching, child traversal and printing change along with this. The layout step that reads the planned parts still needs a look. A test should check that with `( x | frac )` the outer pair and the bar all grow to the tallest part, centre on the axis, and keep the order (, x, |, fraction, ).